When an update archive fails partway through installing, the program's folder can end up with some files from the new release and some from the old. Each entry is handled on its own, and only the entry that failed gets its old file back. A mixed release like that may not start, and nothing records what happened. An update should install completely or not at all. If any step fails, the folder must be left exactly as the old release was. The outcome should be reported and written to the log, and every failure path should be testable.

Today `InstallArchive` walks the zip and installs entries one at a time. For each entry, `InstallEntry` checks that the parent folder exists, moves the old file aside as "<name>.old", and streams the entry straight onto the target through `mz_zip_reader_extract_to_callback` and an `std::ofstream`. The old file moves first because a running executable can be renamed but not written. If that one extraction fails, the old file comes back. Entries that were already installed stay new, though, and nothing reverses them. `InstallReport` lists only installed, skipped and failed names.

I will split the work into two phases. First, every entry is unpacked and CRC-checked into a staging folder named by `kUpdateStagingName`. Only after all entries are staged does each target move aside and its staged file move into place. A `Planned` record per file tracks `movedAside` and `placed`, so a failure at any step can undo exactly what moved. Writing straight to the target, as the current code does, leaves no such point before which everything can still be abandoned.

To test every failure, the writes, renames and removes go through an `InstallFiles` class with virtual methods. A second overload of `InstallArchive` takes one, and tests can make any single call fail. `EntryTarget` now returns a reason for each skip. That adds a new skip case, a target that is itself a folder. The report gains `rolledBack` and log lines, and `installed` is filled only on full success.

The start-up clean-up has to learn the staging name so it can remove a folder left behind by a crash. That code still needs a look. Tests should fail each operation at each position and then assert that the folder is byte-for-byte the old release. The case where a rollback rename itself fails also needs thought, and it should at least be logged.